The quantity field on the stock forms quietly swallows keystrokes it does not like, such as a decimal point or pasted text, and gives no reason. Whatever goes wrong is reported as "quantity required". I want the field to accept any typing and then say clearly why a quantity is refused. A blank or below-one entry should still ask for a quantity, and the exit form should save exactly the number that was checked.

Today `quantityEdit` puts a `-?\d{0,6}` regular-expression validator on the line edit, so anything else never reaches the field. `positiveQuantity` then reads the text with `toInt` and folds every failure into 0. Callers like `TF_StockSortie` can only answer that with "QtyRequired". They also read the text a second time with `toInt` when saving. None of this uses the shared number reading, so it ignores the program language and cannot tell the user what was wrong. I'll drop the validator and replace `positiveQuantity` with a function that takes the edit. It checks the text against the new `NumberColumn::quantity()` column (whole, 1 to 999999) through `fitNumber`. It returns the value as an optional and shows its own message when it refuses.

The messages split like this. A blank text fits with a null value, and a whole number below one fails only on range. Both should give "QtyRequired" rather than an out-of-range notice. A fraction such as -0.5 should be refused for not being whole. Anything else, such as text that is not a number, a number above the maximum, or a text with two readings, goes to `ShowNumberRefusal` with the column. `TF_StockSortie` can then use the returned value directly. `TF_Barcodes` keeps its own rule that blank or 0 takes one bottle, and checks that before calling the function. Tests should cover blank, 0, -3, 1.5, -0.5, 12, 1000000, a non-number, and an ambiguous separator.